Programs written for other controls set work offsets with lines like "G10 L2 P2 X10", or tool offsets with L1, L10 or L20. Our dialect has no L word, so such a line is misread. After a G0 it can even load as a rapid move to X10. Such lines should be refused at load, with a message that quotes the G10 and L word as written and shows the G10 form this dialect reads.

Two smaller gaps should be closed as well. A spindle start with a negative S should warn that the magnitude is used. The refusal for an exhausted expansion budget should name the line that spent it.

Today, when ParseWord reads a G word whose text does not encode as a number, it sets block.G to work.PreviousG and warns through WarnNoNumber that the code before it is used. With no L word in the dialect, the L in "G10 L2 P2 X10" joins the G word, and the G text becomes something like "10 l2". That fails to encode, so the block silently takes the previous G. After a G0 the line loads as a rapid to X10, and the only notice is a warning. When the L comes later, as in "G10 P2 L2 X10", G10 reads fine. Our G10 then treats X10 as a shift of all later coordinates, which is not what the author meant either. Both cases need to stop the load.

I want a refusal through TLoadRefused, not a warning, because the misreading moves the machine. The message quotes the G10 and its L word, using the current SourceLineNumber. It explains that this program reads G10 with the offsets alone, as in "G10 X10 Y5", and says the program is not loaded. Teaching the parser a real L word would suggest support we don't have. Mapping L2 onto our G10 would be wrong too, because P selects a coordinate system we have no model of.

There are two checks. In the G-word branch, before falling back to PreviousG, I look for an L in the word's text. If the text before it trims and encodes to 10, I refuse. At the end of ParseLine, after any pending word is finished, I check whether the block or any chained part has G == 10. If one does and the line has an L outside comments, I refuse. The L search has to skip parenthesised comments and stop at '%' or ';', so "G10 X10 (L2 note)" still loads. An unclosed parenthesis counts as no L. The quoted L word takes the letter and the digits, sign and point after it, capped in length and printed with a capital L even when written lowercase.

The negative-speed warning goes beside WarnUnusedCoordinates, for the block and every chained part, and only when SourceLineNumber > 0. It fires for a spindle code other than M5 that has the S flag set and an S below zero. The message gives the S as written and the magnitude that is actually used. M5 is excluded because stopping does not use the speed.

For the budget message, ChainBlock now passes SourceLineNumber - 1 to SpendExpansionBudget, so the thrown TExpansionBudgetSpent carries the 0-based top-level line. Load then reports it through ExpansionBudgetRefusal. The other callers of SpendExpansionBudget, such as arcs and drilling cycles, probably need the same argument, and that still needs a look.

Tests should pin these cases. "G0 X0" followed by "G10 L2 P2 X10" is refused, with a message containing "G10 L2" and the right line number. "G10 P2 L2 X10" and a lowercase "g10 l1" are refused too. A G10 whose only L sits in a comment loads. A line with an L but no G10 is left alone. "M3 S-1000" warns with "S-1000" and "1000", "M5 S-100" does not warn, and a chained part with a negative S warns. Finally, a budget overflow in a chained line names that line.